Pressing Esc during a terrain edit gives inconsistent results. Incise Flow keeps the valleys already cut when stopped. Remap Altitudes can miss an Esc pressed just before it starts, and it marks the document modified even when nothing changed. Profiled Mound ignores Esc entirely and always marks the document modified. What is wanted: Esc restores the edited channel as it was before the command and leaves no undo step, and an edit that changes nothing leaves no step and no modified mark. Undo history and the modified state should match what actually happened to the world.

Today `RunInciseFlow` records the offset, cuts, clears `g_abortValue`, and keeps the step only if `KeepStepIfChanged` says so. Its comment states that Esc keeps the rows already cut, so a stopped incise leaves partial valleys behind. `OnRemapAltitudes` drops a cancelled step but calls `SetModifiedFlag(true)` unconditionally. It also has a gap: its only poll comes before `RecordUndo`, and the remap clears the abort value when it begins, so an Esc pressed while the undo copy is being taken is lost. `OnProfiledMound` never checks for a cancel, never clears the abort value, and always marks the document modified.

My fix is to use the same closing sequence in all three. First `DropCancelledStep`, which restores the channel and reports a cancel, and only then clear `g_abortValue`. The order matters because the drop probably reads the abort state. If the step was not dropped, `KeepStepIfChanged` decides whether the document becomes modified. The sibling commands (math, land expansion, crater) are getting the same treatment. The command dispatcher's general settling may catch some of these cases, but the explicit sequence also keeps each function's return value and modified flag correct.

In remap, I add a poll after `RecordUndo` and skip the remap when `AbortRequested()` is true, so an early Esc stops the command before the remap can clear it. The dropped step then leaves the world untouched. For incise, a cancel must still report a negative `result` when there is one, and otherwise return a stopped code rather than the unchanged code.

Tests should check the following. Esc mid-incise restores the offset, leaves no undo step, and returns the stopped code. Esc just before the remap leaves no step. A remap or mound that changes no cell leaves the modified flag and the undo list as they were. The abort value is zero afterwards, so the next command runs normally.